Updating the library is slower than it should be on large collections. The walk already reads every folder once, but each video's external subtitles are then looked up by listing its folder again, so a folder of a few hundred videos is read a few hundred more times. The subtitles found should come from what the walk already read. The result must stay the same: the same candidates in the same order, hidden and unreadable files left out, no new problems reported. This includes videos given directly as roots and videos reached through links.

Right now the walker's `Folder` opens a directory, records readable videos in `FFound`, and checks subtitle files only for readability so it can report them in `FProblems`. It keeps nothing else. Later, `UpdateLibrary` calls `SubtitleFileCandidates` for every video. That function runs a wildcard `entryInfoList` on the video's folder, which means one directory scan per video on top of the walk's own scan. The walk already sees every subtitle name, so the fix is to keep those names and hand them to the update.

I will keep a map from folder prefix (the path with its trailing slash) to the readable subtitle names found there, and return it in the walk result. The matching logic moves into `SubtitleFileCandidatesAmong`, which takes a list of names. `SubtitleFileCandidates` becomes a thin wrapper that lists the folder and calls it. That keeps one copy of the rules for the language tag and for "Talk.mp4.srt". I would rather not have the walker pick candidates per video itself: it has no user language and no alias handling, and the update owns both. The language is looked up once with `UserSubtitleLanguage` outside the loop.

Listing with readdir differs from `entryInfoList` in two ways. Its order is arbitrary, and it includes dot files, which `entryInfoList` skips by default. So the candidate function sorts the names first, so that ties between equal language ranks still break by name. It also drops names that start with a dot. Link targets that are not regular files, such as a FIFO, are already filtered out by the `stat` check before `File`, so nothing reads them. A name that is not valid text cannot round-trip through `QString`, so I only record names that pass `isTextName`. A video whose path goes through links gets its name from `alias.For`, so its folder is not the one that was listed. For those, and for any folder missing from the map, the update falls back to the direct listing.

A root that is a single file is a gap: its folder is never walked, so there would be nothing to look up. I split the directory reading into a `List` that returns subfolders and takes an `isWalked` flag. When the flag is false, `List` collects subtitle names only. It adds no videos, descends into nothing and reports nothing, because the folder was not one the user asked to scan. `File` gains an `isSaid` flag for the same reason, and it now returns whether the file is a readable subtitle. I skip the listing when the prefix is already in the map. A bare file name with no slash gives an empty prefix, so I open "./" but still key the map and build paths with the empty prefix. That way the lookup in `UpdateLibrary`, which takes everything up to the last slash, still matches. When a walked folder cannot be opened, I now name it by its prefix without the trailing slash, except for "/".

Outside this file, the walk result type needs the new map member, and the header needs the new candidate function.

Tests should check that candidates from a walked folder match those from the direct listing, including order among equal ranks. They should also check that hidden subtitle files and links to FIFOs are excluded, and that a single-file root gets its sibling subtitles without its neighbouring videos appearing and without problems being reported for unreadable neighbours. A root given as a bare relative file name is worth a test, and so is a linked path falling back to the direct listing.